Every time a native callback reaches a Python method, the binding looks the method up as an attribute of the delegate's object, which builds a fresh bound method object for each event, and then calls it. On a hot event path that is an allocation and a release per call that Python's own method calls skip. The callback path should call the method with the object passed directly, as the interpreter does for a plain method call, whenever that gives the same result. Attribute semantics must not change: instance attributes, custom attribute lookup and other kinds of callables keep working as before.

Right now `override_from_native` calls `PyObject_GetAttr` on the delegate's object and returns a `py::function`, which for an ordinary Python subclass is a new bound method. `EventCall` then puts the converted arguments at the start of its array and vectorcalls that bound method with `sizeof...(Args)`, leaving the extra slot at the end unused. The bound method then has to build a new argument vector with `self` in front. So each event pays for making the bound method, and probably for copying the arguments as well.

I want what the interpreter does for a method call. When the type uses `PyObject_GenericGetAttr`, `_PyType_Lookup` finds a real `PyFunction`, and the instance dict does not hold the name, the attribute lookup would only bind that function. In that case I can keep the unbound function and pass `self` myself. Everything else (custom `__getattribute__`/`__getattr__`, a staticmethod, classmethod or builtin, an instance attribute that shadows the name) goes down the existing path unchanged, including the inactive override cache and the `is_cpp_function` test. A plain Python function is never the bound C++ method, so checking it first does not skip that test. The found method therefore becomes a small pair: the callable plus an optional borrowed `self`. `self` stays alive because `PythonStay` holds `self_`, and its destructor already clears the method before `self_`. In `EventCall`, slot 0 becomes `self` when it is set, and the arguments move to slots 1 onward. With no `self`, I pass `raw.data() + 1` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method can use slot 0 rather than copying. An error from `PyDict_GetItemWithError` has to be thrown, not dropped.

Tests should check that a class method receives the right `self` and arguments, and that an instance attribute shadowing the name is the one called. Staticmethods, classmethods, callable instance attributes and classes with custom attribute lookup must behave as before, and exceptions raised by the method must still come out as `py::error_already_set`.